The same two grid-data checks, a non-numeric cell and columns of unequal length, are written out separately in row deletion, in saving a data file and in reading the grid for calibration. Put them in one shared place so all three stay consistent and show the same messages in the same order.

Today DeleteRow, SaveDataFile and readGrid each take the GridReading from ReadDataFromGrid. Each checks reading.mismatch and shows DataErrorMessage(kMismatchText). Each then checks reading.lengthsDiffer() and shows DataErrorMessage(kMissingObservationsText). Each bails out after the first failure. The only real difference is how they bail out: DeleteRow returns void, and the other two return false. So a single helper that returns true when the grid is usable fits all three, and each caller just returns in its own style.

I'll make CheckGridReading take the reading and the sink, and declare it in the header beside ReadDataFromGrid. That header says SampleCount is set by the caller after the checks pass, so the helper must not touch the data set. Only the reading and the sink go in. Mismatch stays first, then lengths. A test should pin that a reading with both faults shows only the mismatch message. It should also pin that a clean reading shows nothing and returns true.